The switch that forces the plain per-frame mixing loop is a loose global beside the player, not part of the player's state. It should live with the rest of the player state, so all mixer configuration sits in one place and tests reset it alongside everything else.

Right now `mix_voice` checks a file-scope `bool xm_mix_plain_only`. It is defined in the mixer source and declared `extern` in the mixer header. When it is set, every segment goes through `mix_plain` rather than the fast loops, so it serves as the reference for the fast path. The mixer test fixture flips it directly and clears it in TearDown. Every other piece of mixer state, like `ramp_factor` and `frame_time`, already lives in the `xm_player` struct that `xm_player_state` holds. So this one stray global is the odd one out.

I'll move it into `xm_player` as `mix_plain_only`, defaulting to false, with the explanatory comment next to it. That means dropping the definition and the extern declaration, reading `xm_player_state.mix_plain_only` in `mix_voice`, and updating the two test sites. The branch logic itself stays the same. The test that compares the plain and fast renders should still produce matching PCM, and TearDown still has to restore false.